The drawing code that does the 50 % tint and the mirrored software copy reads and writes 16-bit pixels through its own private memcpy helpers. The display layer has its own pixel access, and the text device context and the tests each have theirs as well. These copies load and store in the host's native byte order, so the kernels could disagree with each other or with bitmap data on a big-endian host. Pixel reads and writes should go through one shared, little-endian-defined path, so that every caller agrees on the layout and there is only one place to get it right.

Right now this file defines an anonymous-namespace Load16 and Store16 that memcpy two bytes into and out of a std::uint16_t. Tint uses them to halve each pixel, mask it with half and add the tint. DrawMirror uses them to copy non-zero pixels from the source to the back surface. Because the bytes land in whatever order the host uses, a pixel is only "little-endian" on a little-endian machine. The display layer's PixelIo<2> does the same memcpy, so the two agree only by accident. The GDI text context carries a third copy with its own switch on byte count.

I'd rather not fix Load16/Store16 in place. PixelIo<2> is already the compile-time accessor the kernels are templated over, and it is being redefined on top of the shared little-endian byte helpers. Using Pixel16 = dd::PixelIo<2> here, and dropping the local helpers along with the <cstring> include, leaves one definition to trust. The tint and the mirror copy work on 16-bit pixels only, so the compile-time form fits. The runtime LoadPixel/StorePixel switch is for callers that know the size only at run time, such as the text DC, which becomes a thin Plot wrapper.

PixelIo<2>::Load returns std::uint32_t and Store takes one, so the static_cast to uint16_t in Tint goes away. The mirror's value becomes uint32_t. Store truncates to the low two bytes, which matches the old narrowing cast. The transparency test (v != 0) still sees the same 16-bit value. I need to include the pixel_format header directly rather than rely on blit.h pulling it in.

A test should pin down that the runtime and compile-time accessors produce the same bytes for every format. It should also check that a store writes exactly the pixel's bytes, lowest byte first, and leaves the neighbouring bytes untouched. Finally, a load should return the value masked to the pixel width: the low 16 bits for 2-byte formats and the low 24 bits for 3-byte ones.